Counting a large bitmap's colours for median-cut quantization cannot be interrupted today. Once a user cancels, the scan still runs to the end of the picture. It should stop soon after cancellation, as the other long-running imaging operations in the pipeline are meant to.

At present TMedianCut::CountBitmap walks every scan line of the bitmap and tallies each pixel into its 6-6-5 cell. Nothing lets a caller stop it partway. The same kind of per-row pixel loop in TOctree::InsertBitmap, in the filters, in the remaps and in the SSIM pass is gaining a std::stop_token parameter and a ThrowIfStopped check. I want median cut to behave the same, so a cancelled quantize stops during the count rather than after it. I'll give the declaration a stop token defaulted to an empty one, which keeps existing callers compiling and never triggers. I'll include the cancel header, and put the check once per row so the inner pixel loop stays tight.

Cancellation comes out as an exception, so a stopped count leaves the cell tallies partial. Callers probably discard the object anyway, but that needs a look. A test should request a stop before calling CountBitmap and expect the throw. A second test should confirm that a default token counts the whole picture as before.